The side preview panel depends on the whole main form. It holds a `TForm1` reference and finds its controls by object name on the page. `Browser` takes a bare `QWidget`, and `AttachContent` needs the page's content handed in by the caller.

I want the preview to depend only on the page factory it belongs to. Its controls should be reached as components that the page and panel keep, not looked up by name. Callers should pass only the page. Then the preview can be built and tested without the full form, like the other parts that are losing their `TForm1` ties.

Right now `PreviewPanel` keeps `TForm1 &m_form` next to `DesktopServices`. The header comment says its controls ("PreviewPanel", the toolbar with its star button, the status bar, "PreviewBrowser", the splitter) are found again by name on the page. `Browser(QWidget *Page)` accepts any widget. `AttachContent(TMyTabSheet *, QWidget *Content)` trusts the caller to pass the right content widget.

Neighbouring code is moving away from this. The soft-command runner stops matching ancestors by name in `Within` and compares widget pointers instead. It finds `FunctionButton`s by type rather than by ruling out tool buttons among the `QAbstractButton`s. Page export and the menu go through `OpenPages` on the dispatcher. The preview should follow the same pattern. The page already owns the panel and splitter among its controls (`TMyTabSheet::Parts`), and the panel owns its toolbar, browser and status bar. Holding a `FormPages &` is enough, because `PreviewPanelPart` is what `FormPages` calls into when it creates a page.

So the constructor takes `FormPages &Pages` and the member becomes `m_pages`. `Browser` takes a `TMyTabSheet *`. `AttachContent` drops its content argument and reads the content from the page's parts. I'll swap the `TForm1` forward declaration for `FormPages` and rewrite the header comment. Callers that build `PreviewPanel` or call these two methods need updating, and the .cpp needs rewriting so it uses pointers instead of name lookups. The `QuarterOfActivePage` and active-page logic probably need checking too, so they use `FormPages` rather than the form.

Edge cases are unchanged. `Browser` must still return nullptr for a page without a panel, and must still build the toolbar, browser and status bar lazily on first use. Tests should check both. They should also check that `AttachContent` puts the page's own content to the left of the splitter, and that the widening near the right edge still works.